The sound meter reports too little to judge how a song behaves over time. Its step-clock figures only count intervals between neighbouring steps that both start notes, so a sparse song yields few or misleading intervals. The phrase loudness jump shows only the worst case. Nothing shows how the player's phrase choices churn over a long stretch: how often tracks come and go, how long phrases last, whether some melody lines are starved, whether lines get cut short, and how far the melody leaps across chord changes. These are needed to tune calmer, less repetitive music.

Today `MeasureSong` prints one loudness jump per song: the largest absolute difference in integrated loudness between neighbouring phrases, skipping any phrase below -70. A single outlier can hide whether jumps are usually small. I want the mean next to the maximum, so I collect each jump in a vector and print `Mean(jumps)` beside the maximum. The header becomes "jump" and "jumpMx" in place of "jumpLU".

The step-clock measure has a real gap. The loop keeps a pointer to the previous heard step and resets it to null at every step that is not heard. An interval is recorded only when two heard steps sit side by side. In a calmer song, with notes spaced out, most heard steps follow a silent one, so the min and max come from a few lucky pairs. Instead of dropping those steps, I keep the index of the last heard step and subtract the whole steps in between: the time since it, less (i - prev - 1) times `SongState().interval`. That reduces the gap to the length of one step, so a late or early step still shows as a short or long interval. I only do this when the gap is at most 8 steps, because timing errors can build up over a long silence. Lateness against `dueMs` is still recorded for every heard step, as before.

For churn I do not want to mix twenty minutes of sound per song and seed; that is far heavier than the question needs. The player's own state already holds everything: the current track lines, the mute flags, the chord line, the bar and the pattern values. So the new `MeasurePhrases` loads the song and calls `NextPattern` for as many patterns as fit in twenty minutes at the song's interval. It treats each pattern where `bar` is 1 as a phrase start. This depends on `LoadSong`, `NextPattern`, `StretchLine` and `NoteRatio` from the music player, probably all declared in `music/pattern.h`, which I include.

At each phrase start, a track counts as playing if it is unmuted and its line actually sounds. Drum tracks 0 and 1 sound through the characters '1' to '8'; pitched tracks sound through a non-zero `NoteRatio`. I count tracks whose playing state flips, skipping the first phrase, which has nothing to compare against, and keep the most flips in a single phrase. A phrase is cut when a playing pitched line does not divide the phrase length evenly.

Melody use is tallied against the pool in `sections[SECTION_MELODY]`. The line in play may be stretched, so I match it once or twice through `StretchLine`, and credit it with its run count, at least one. For melody leaps I convert each melody value times the current chord ratio to semitones and sort each step by whether the chord changed since the previous note. The first note only sets the base. Divisions are guarded: at least one phrase, and a tiny floor on the minutes.

Other parts need a look. `main` has to print a second table header and run the churn pass for each shipped song and seed. The song-table format string gains one column, which must match its header. A test for this should pin down that the gap correction turns two heard steps with one silent step between them into an interval close to one step. It should also check that the churn table comes out the same for the same seed, since it is built only from seeded player choices.